The HTML snippet box in the preview does not give back the text it was given. If a value going into the snippet contains a Unicode line or paragraph separator, a no-break space, a lone LF or CR, or similar characters, what the user copies or drags out, and what the box reports as its snippet, no longer matches what was built. Separators come back as CR LF line breaks and no-break spaces as plain spaces. The box should show the snippet readably but return it exactly as built, keep any edits the user makes, and still select all of it.

Today `setSnippet` turns every CR LF into LF and calls `setPlainText`. `snippet()` rebuilds the text from `toPlainText()` by turning every LF into CR LF, and `createMimeDataFromSelection` does the same with the selection's plain text. So the widget's document is the only store of the text, and the way back out is lossy. A lone LF in the value comes back as CR LF. U+2028 and U+2029 are taken as line or paragraph breaks, and a no-break space probably comes back as a plain space. The string I hand out is only a guess at the string I was given.

Better substitutions in `snippet()` cannot fix this, because the information is already gone: once shown, a CR LF and a lone LF look the same. So the box will keep the exact text itself in `text_` and treat the document as a view of it. The view rule is simple. Each CR LF is one position, and every other character is one position. `mapPositions` records in `starts_` where each document position begins in `text_`, plus a final entry for the end. Its size should then equal `characterCount()`, which counts the document's trailing separator. With that, any selection maps to an exact slice of `text_`, so copy and drag read from there. `snippet()` becomes a plain accessor. `selectAllText` moves the cursor to `End` rather than trusting that `toPlainText().length()` matches the document's positions.

The user can still type into the box, so edits have to flow back into `text_`. I connect to `contentsChange`. For each change I take what the document now shows over the added range, with paragraph separators written as CR LF. I splice that into `text_` between the mapped start and end of the removed range, then remap. `setPlainText` also fires `contentsChange`, so a `setting_` flag held with `QScopedValueRollback` mutes the handler while the box loads a snippet. `startOf` clamps its position so an odd report cannot index out of range. If the remapped count still disagrees with the document, I cannot follow that edit, and I fall back to taking the document's own text as the value. The header needs the new members and private helpers, and its comment should describe the new contract.

The test should feed a value containing U+2028, U+2029, a no-break space, CR LF, a lone LF, a lone CR and a noncharacter such as U+FDD0 through the preview. It should then check that `snippet()` equals the built text exactly, that selecting all ends at `characterCount() - 1`, and that `copy()` puts exactly the built text on the clipboard.